Live MIDI notes and controllers played into the host currently reach each track's instrument module on the last frame of the block, not at the frame where they arrived. Events should be delivered at their own delta frame, so playing is timed correctly inside a block.

Right now `Effect::dispatchMidi` receives a frame but ignores it. `routeMidi` takes only the data and channel code, and `deliverMain` forwards through `sendToSlot(mainSlot_.get(), 0, 1, ...)`, which puts the event on the live list with offset 0. The existing test shows what comes out of that: every note lands at deltaFrames 511 in a 512-frame block. A note queued at 513 shows up at 127 in the next 128-frame block. So the timing inside the block is lost.

I will thread the frame from `dispatchMidi` through `routeMidi` into `deliverMain`, and have the track header declare the extra parameter. The live send should carry the dispatch frame explicitly. A new owner helper passes it to `sendEvent` on the live list, and I keep `sendToSlot` for the immediate paths such as `stopAll`. All branches in `routeMidi` must forward the frame: the note path, the mod-wheel and sustain controllers, aftertouch, and pitch bend.

The old queue test in that file, which expected delay-minus-one behaviour, no longer applies and goes away. The render test should check exact frames: 60 at frame 0, the note-off (sent as a velocity-0 note-on) at 5, and 62 at 511. The event at 513 should carry into the next block at frame 1.